When the controller reports a DH parameter set under factory.set_DH_params_link, the plugin accepts it however many axes it describes. The DH tables only have room for ten axes, one per joint caption, so a set with eleven or several thousand axes cannot be shown properly. A set with more than ten axes should be treated exactly as if no set had been read. The plugin log should record the refusal with the axis count and the limit. Sets of up to ten axes must load as they do now.

At the start of a session the plugin reads factory.get_dh_params_support and, if its "data" member is a boolean, reads factory.set_DH_params_link. Each array element of the links value is a row of four numbers, and four rows make one axis. The existing data rows show this. Twenty-eight rows give 112 numbers and 7 axes. Six rows give 24 numbers and 1 axis, so a partial axis is dropped. Non-array elements add no numbers but still count toward the row total. A non-boolean "data" value, or a links value that is not an array, gives nothing at all. Nothing caps how many axes come out of this.

That cap is what is missing. The tables hold ten axes, matching the joint captions, so anything past the tenth axis has no place to go. It would probably be cut off silently or cause indexing trouble further down. A controller that reports 2500 axes is plainly sending something wrong, and the plugin should not partly trust it.

I want the refusal to be all-or-nothing. An over-limit set should read as no set: zero numbers, zero axes, and common::originalDHParamsVec left untouched. I prefer this to truncating to ten axes. Truncation would show plausible-looking values that belong to a different robot layout, and the user would have no hint of it. Dropping the set falls back to the same path as "data not a boolean", which is already tested and understood. The log line has to say why, because otherwise an empty table looks the same as a controller without DH support. The message should be "factory.set_DH_params_link refused : N axes, more than 10", with N being the axis count computed by the same integer division that already gives the axes value.

The edge cases fix the comparison. Ten axes, from forty rows, must still load fully, giving 160 numbers and 10 axes, so the check is strictly greater than ten. Eleven axes, from forty-four rows, is the smallest refusal. Ten thousand rows gives 2500 axes, which shows the count in the message is the derived axis count and not the row count. The check also has to happen before any numbers are copied into the shared vector. Otherwise a refused set could still leave its first values behind.

On the test side, dhSetReadEarly gets a refusal column. An empty value means "no refusal logged", and the three new rows cover the boundary and the far case. To read the log I need a helper that returns the plugin log text so far. I expect it in calibration/veltratesthelpers.h as veltratest::pluginLogText(), and that helper probably still needs writing or checking. I record the log length before starting the host and look only at what comes after. That keeps earlier test rows from leaking a "refused" line into later ones.

The test should verify that rows without an expected refusal never log the word "refused". It should verify that rows with one contain the exact message. The existing numbers and axes checks then prove that the refused set left nothing behind. On failure the last thousand characters of the log are printed, which is enough to see what was actually logged.